Building a shape outline from a Zemis contour now means each caller writes the same loop: clear the outline, copy every part's vertices, add each part, then finish. Building the whole outline should take one call, so callers stop duplicating this and cannot forget the clear or finish step.

Today TShapeOutline offers only the low-level steps: Clear, AddPart taking a vector of TVertex plus a closed flag and a transform, and Finish, which sets the odd-even fill rule on Closed. The contour interface, IZemisContour, gives parts by index through Count and Item. Each part exposes VertexCount, GetVertex filling X, Y and Convexity, and Closed. Callers probably repeat that copy loop wherever they draw a contour. I am adding one member that takes the contour, the view transform and a caller-supplied vertex vector. It clears the outline, resizes the vector to each part's vertex count, reads the vertices in, calls AddPart with the part's Closed flag, and calls Finish at the end.

I have the caller pass the vector in as working space, rather than keeping it local, so a painter that redraws often can reuse one buffer and avoid reallocating. The declaration in the header needs the Plankat namespace qualifier. A contour with zero parts should still produce a cleared, finished, empty outline. A part with zero vertices gets an empty vector passed to AddPart, and whether AddPart handles that needs a check. A test should build a contour with one open part and one closed part, including an arc vertex. It should confirm the result matches doing the Clear, AddPart and Finish calls by hand, and that calling it twice does not pile up parts.